Across the sources the formatting is inconsistent. Some trivial one-statement functions are written over four lines and others on one. Some long calls run past the line limit while similar ones are wrapped. Trailing comments use one space before // in some places and two in others. In the collapse panel file this shows as multi-line one-liners and an over-long connect call. I want the code laid out in one uniform style, so that reviews show real changes and not layout noise.

In this file, Color_Lighter and TCollapsePanel::Set_Height are each a single return or call, yet each takes a full four-line brace block. Neighbouring trivial functions in other sources, such as TZelRichEdit's GetCurCol, already sit on one line. The OnMouseEnter connect in the constructor runs past the column limit that the rest of the code seems to keep. The OnMouseLeave connect right after it is short enough to stay on one line. The cause is not a bug.

I will reformat and not touch logic. Short functions get collapsed onto one line, long calls get wrapped with the arguments aligned under the opening parenthesis, and trailing comments get two spaces before //. In a table of tag rules elsewhere, I'll put one entry per line instead of two per line. Doing this by hand for one file would only move the inconsistency around, so the same rules have to be applied to every source, tests included. Nothing here changes behaviour. Color_Darker, the signal connections and the lambdas stay the same. So no new test is needed. The check is that the build and the existing tests still pass after the layout change.